The code describes the print currency in two separate ways. One is a factor-and-decimals scale used for the VAT summary and sales totals. The other is a currency record used for header and row amounts. Each side has its own euro test and its own conversion into printed text, so the two can drift apart. Print code should use one currency description everywhere.

Today this header declares PrintScale, a factor with decimals. It has its own isEuro, which compares factor to 1.0 and decimals to 2, and a scaled() helper. convertSummary takes it, and so do SalesTotals and the KindBehaviour print variables. Elsewhere the document print code builds a PrintCurrency with a name, factor and decimals. It formats amounts through PrintValues::scaled and decides "euro" by comparing the name to "EURO". It also hardcodes the designer's lookup strings. That makes two euro checks that can disagree, and two formatting paths that repeat the round-then-plainText step. So I drop PrintScale and make convertSummary take a PrintCurrency. That means including its header here. I keep one euro test, one amountText and one euro() constructor for the whole project. I do this rather than keeping both types and converting between them.

Every caller of convertSummary has to switch over, along with the agent summary's scale() accessor. One edge case is an empty or null stored amount. It used to print as "0", so amountText on a QVariant should probably keep that. Tests should pin down four things. amountText must match the old rounded plainText output. A null amount must still give "0". isEuro must hold for euro(). The summary conversion must give the same figures as before.